The multi-workstation tests cover concurrent charge vouchers and client codes, but not case directories. Directories are numbered on the workstation when posted, taking the highest number of their scope plus one. Two or more stations creating directories of the same scope at once could therefore propose the same number. Nothing checks that such a run ends cleanly. We need a test where several workstations create directories of one scope at the same moment, all starting from the same proposed number. Every directory must be stored with a distinct number within its scope, and refused numbers must move on to the next.

Right now the multi-user test runs four workstation processes against one folder through the server. They post BEC charge vouchers and CLIENTS rows, clash on purpose, and check that numbers stay distinct within the fiscal year and codes stay distinct within the kind of party. Case directories (REPERTOIRE) are numbered differently. The database hands out their numbers only when none is given. The workstation computes MAX(NUMERO) + 1 of the scope when it posts, and a number already taken within (EXERCICE, UNIK, EXPORT) is refused by U_REPERTOIRE. That is exactly the pattern that races between workstations, and no concurrent test covers it.

The client program is getting an optional DIRECTORIES argument. With it, each workstation makes that many directories for client 101 at port 301 in 2026, through the directory window's frame, TDirectoriesData. The first directory of each workstation uses the number computed before the start signal, as if the user had typed it, so all four propose the same number. A refused number moves on to the next one. Driving the real frame is better than writing rows directly, because the retry logic under test lives in the frame, not in SQL.

I'll add a slot, directoriesInOneScope. It seeds client 101 and GC row 301 (nature 37, 'ALG'), then runs with documents and parties at 0 and directories at 25 per workstation. The bound matters. Each clash of one post is a number another workstation took, and numbers only go up. So one post can clash at most (kClients - 1) * kDirectories times, which is 75 here. That stays under the retry bound of 100, so a workstation starved by the others still finishes. The timeout is generous, 240000 ms, since every post may retry.

After the run, checkAllPosted(r, 0, 0) confirms that no documents or parties were posted and nothing failed. Each client must report 25 directories. At least kClients - 1 number clashes must have happened, since the first ones all proposed the same number. Seeing no clash would mean the race never took place and the test proved nothing.

On the database side, REPERTOIRE must hold exactly 100 rows with EXERCICE 2026, UNIK 301 and EXPORT 0. That confirms the scope was derived from the port and that nothing landed in another scope. The numbers must be distinct, run from 1 to 100 with no gaps, and each workstation's rows, found by their designation prefix "Poste k répertoire ", must count 25. That last check catches a workstation that silently overwrote another's row instead of inserting its own. The designation match uses a bound parameter because of the accented character.

The header comment gets a mention of case directories. The new slot gets a comment explaining where directory numbers come from and why they clash. RunOptions probably needs a directories field passed through as the eighth argument, plus parsing of "directories=" from the summary line into each client's result. That plumbing is in the shared multi-user helper, and I still need to look it over.